Radar rainfall is mishandled in two situations. If a model cell's centre lies north or west of the radar grid, it quietly takes the rain of the radar's edge row or column instead of being refused. Cells south or east of the grid are refused, but only with a terse "Error!! p_I=…, p_J=…" line that names neither the cell nor the file. Separately, a radar file made up entirely of no-data values is read as a period of zero rain. Both should stop the run with a clear explanation, so that rain is never invented and missing rain is never taken for dry weather.

In map_radar_cells the row is set to 0 whenever y is above radar_top, and the column to 0 whenever x is left of radar_left. The bounds test only compares against radar_rows - 1 and radar_cols - 1. A centre north or west of the radar can therefore never fail it, and it is mapped silently onto the first row or column. Dropping the clamp alone is not enough. A plain static_cast<int> truncates toward zero, so a centre less than one radar cell north or west would give -0.4 → 0 and still slip through. I'll compute both indices with std::floor and reject anything below 0 as well as anything past the last row or column. A centre exactly on radar_top or radar_left still falls in row or column 0. One exactly on the bottom or right edge gives an index equal to radar_rows or radar_cols and is refused, which matches the current upper test.

I'll keep the old "Error!! p_I=%d, p_J=%d" line as it is, in case anything reads it. After it I'll add a line that gives the cell number, its x and y, the side it falls on, and first_file. The side is worked out in a fixed order: north, then west, then south, otherwise east. A centre that is off two sides is named for the first one that matches. The set_error(102) and stop handling stay the same.

In read_radar_precip, a no-data value, like any value that is not positive, is turned into 0. That is still fine for scattered gaps, but a grid with nothing but no-data measured nothing at all. I'll count the values that match radar_nodata within the existing 0.01 tolerance, using a long long. After the loop I'll compare that count with radar_rows times radar_cols, multiplied in long long as well. If every value is no-data, the function prints an error naming the file and the no-data value and returns false, as its other failure paths do. Whether every caller turns that false into a stopped run with a proper error code still needs a look.

Tests should cover these cases: a grid whose cell centre lies just north of radar_top, inside one radar cell, stops the run and names "north"; the same just west names "west"; south and east are still refused; a radar file with only no-data values is refused with its name in the message; and a file with only some no-data values still reads, with those values taken as zero.